When a header or filter-row cell is being edited and a column is resized or a row height changes, the open editor stays at its old place and size. It should move with its cell, or resize along with it, so the edit keeps covering the right cell.

ColWidthsChanged already re-bounds the ordinary cell editor (EditCtrl->SetBounds) to its cell rect. It then updates the footer and cell controls. RowHeightsChanged may leave editor mode for checkbox cells. Neither method touches the fixed cell's editor, EditTrans or ComboTrans. StartFixedCellEdit computes that editor's rect only once, when the edit opens. After any later sizing the editor floats over the wrong place. I'll pull the rect math out of StartFixedCellEdit into FixedEditRect: the cell rect inset by one pixel, two more from the top, and 19 pixels kept clear on the button side for the filter row, respecting right-to-left. I'll reuse it in a new FixedEditorToItsCell.

I call that helper from both sizing handlers, before CellControlsUpdate. It has to do nothing when neither editor is visible, or when FFixedColEdit or FFixedRowEdit falls outside the column or row count, for example after lines were removed. The combo keeps its one-pixel outward offset. A test should resize a column to the left of an open header edit, and the edited column itself, including a filter edit in right-to-left mode. It should then check the editor's bounds against the cell.